The text information command freezes the main window when the text has a very large number of distinct words, such as a few hundred thousand. While the word-frequency list is being filled, nothing repaints or responds. The window should stay responsive during the fill, and the list should still come out complete and start at its top.

Today TextInformationCommand runs CollectTextInformation inside RunAnalysis, which keeps the work under the progress reporter. Once that returns, it calls textInfo.ShowInformation outside RunAnalysis. ShowInformation joins every "word - count" line into one string and hands it to setPlainText in a single call. Building the document costs a few microseconds a line, so a huge list blocks the event loop in one stretch with no chance to pump events.

I'll have ShowInformation take the ProgressReporter. It will append lines through a QTextCursor at the end of the document in chunks of kLinesPerChunk, and call progress.PumpEvents after each full chunk. It also clears the box first, since it no longer replaces all the text at once, and the window's constructor turns off undo so the inserts aren't recorded.

Because pumping needs the analysis context, the command moves the fill inside the RunAnalysis lambda. It records a flag and only calls ShowModal once the fill has finished. Keeping one setPlainText call isn't an option, because it can't yield partway.

Tests should check that a list longer than two chunks is complete and in order, with the caret and scroll bar at the top. They should also check that PumpEvents fires once per full chunk and not for the final partial one.